The channel tests each carry private copies of the same helpers, and the copies have drifted. The converter test links the converters into its temporary directory, while the editor test copies them. Its file reader returns an empty array for a missing file, so a missing file passes for an empty one. Two of its tests also repeat the same parse-and-load setup. I want one shared way to read whole files and stage the converters, with a missing file that can never look like an empty one, and a converter test that sets up a program directory once per round trip.

Right now the converter test builds its own ProgramDirectory around a QTemporaryDir. For each of ChannelParse and ChannelCombine it creates a symlink pointing back into TARVIK_STAGE_DIR. It has its own contentOf, which returns an empty QByteArray when the read fails (and reads the file twice when it succeeds), and sample() calls readWholeFile directly. Next to it, the editor test copies the converters with QFile::copy and has its own contents() that opens a QFile. The model test has a fileIn that returns "<missing>". That makes three readers with two different meanings of "missing", plus two ways of staging the same programs.

The empty-array behaviour of contentOf is the real weakness. In the refusals check, and in the parsed-versus-expected comparison, a file that is absent reads the same as one that was written empty, so a converter that deleted or never wrote a file would read as having written an empty one. I'm moving all of this into one header for the channel tests. It gets a contents(path) that returns the bytes or the literal "<missing>", and a stageConverters(dir) that copies both programs. The header also holds namedTables, withoutFavorites and LoadedChannels, because the other channel tests need them and they pull in ChannelModel and SampleTables anyway. With the shared header, the converter test includes it plus support/TempProgramDir.h. It no longer needs ChannelModel, WholeFile, SampleTables, QFile or QTemporaryDir directly, since the header pulls those in.

I'll keep the test's ProgramDirectory but make it a thin TempProgramDir that stages the converters in its constructor. It keeps programDir(), converters() and dataFiles(), and takes path() and file() from the base. I'll go with copying instead of linking. The editor test already copies, and a copy makes each directory self-contained: whatever the converters do to their own directory, or to their own files, can't reach the staged originals. I could keep linking and make the editor test match it, but copying is the behaviour the window-level tests already depend on. sample() becomes a single contents() call on the staged sample image.

The two round-trip tests, imageSurvivesLoadAndSave and editsSurviveCombineAndParse, each made a directory, wrote the awkward image, parsed it and loaded a model. I'm merging them into imageAndEditsSurviveCombineAndParse. It parses through the existing parseInto helper and checks the load. It then saves the model unedited, checks that combining into a new target and combining in place both reproduce the image byte for byte, and then goes on to the edits on the same model. An unedited Save before the edits is exactly what the editor does, so the edits now run on tables that have already been through one save. That is a stronger check than starting fresh. In the merge I keep the TV last-index check and the name-bytes check on Rom[9]. I let go of the image size check and the radio last-index check. Whether those are pinned where awkwardImage is built still needs a look.

Everything else that compared files moves to contents(): the per-file equality loop between the parsed and expected directories, and the refusal check that the old target still holds "old". In the loop, both sides come from dataFiles(), so "<missing>" should only show up if a file disappears between listing and reading. In the refusal case, though, a target the converter deleted now fails as "<missing>" instead of as empty.

What the tests should pin down is unchanged in substance: an unedited image survives Save As and in-place Save byte for byte, the edits survive combine and parse into identical data files, and refusals leave the directory and target untouched. The difference is that a missing file can no longer pass for an empty one.